Scenarios that set "files" to "examples" only get the two example files whose names are spelled out in the test driver, and those are read from the source tree again for every scenario. They should get the same set of example files that the rest of the suite uses, so adding or renaming an example does not require editing this list.

Today extraFiles handles the "examples" case by looping over "vantrel.ini" and "vantrel.adf" and calling e2e::readFile on VANTREL_SOURCE_DIR "/examples/" plus each name. That duplicates knowledge of the examples directory and repeats the disk reads on every scenario. I want to take the map from a single shared source, examplesStore().files, assigning it wholesale to files. Because it is an assignment made before the "full table" and "file:" handling, a "full table" setting can still override vantrel.adf, and explicit "file:" sections still layer on top. I still need to look at how examplesStore builds its map, since which example files it holds, and whether it caches them, decides what scenarios now see.

While I am in this file I also tidy the "nothing to compare with" check in check: instead of a hand-written ADD_FAILURE followed by continue, I state the expectation with EXPECT_TRUE on value or a matching block, then skip the entry under the same condition. The streamed message and the skip stay the same, though the failure now also prints the checked expression. A test should confirm an "examples" scenario still sees vantrel.ini and vantrel.adf with their current contents, and that an expect key with no value or block still reports that message.